The tests that check a run stops on a bad VKRing control file each repeat the same steps by hand. They catch the stop, pull its status, grab standard error through gtest internals, and read the captured log. Other suites copy the same steps with small differences, such as whether a run that never stops gets flagged or what the status defaults to. I want these tests to share one way of saying "this must stop, tell me the status and what it printed", so they all behave the same and stay short.

Right now `StopNamingFileLineAndField` turns on stderr capture with `testing::internal::CaptureStderr`, calls `read_vkring` in a try block, and copies `s.status` out of the caught `Stop` into a local that starts at 0. It then reads the captured stderr. `StopAtStartUp` does its own try/catch around `read_vkring` plus `check_settings`, then reads `st->out.captured()` for the log. Each site picks its own default and its own way to collect output. The fortio, netcdf, forcing and DATcnv tests have the same copies, some with `ADD_FAILURE` when nothing stops and some without.

I'll use the shared helper from `support/expect_stop.hpp`. `run_expecting_stop` takes the `OutUnit` and a lambda and returns a `StopSeen` holding the status, the stderr text and the unit's log. The bad-file test then reads `seen.status` and `seen.err`, the rejected-settings test reads `seen.status` and `seen.log`, and both drop their own try/catch. I keep the existing `st->out.capture()` calls, because the log still has to be captured on the unit. The call that does not stop is probably now handled in one place. There is a `seen.stopped` field, and I assume the helper reports the failure itself, but its exact behaviour needs a check. These two tests go on asserting `STOP_FATAL` directly.

The assertions must stay as they are. The bad-file test still has to find "VKRing.ctr" and "line N" in stderr, with record 0 mapped to line 88. The rejected-settings test still has to find `c.words` in the log. Binding `err` as a reference to `seen.err` keeps the later checks unchanged.